The version student numbers carry an unwritten assumption. The check that recognises them rejects most other numbers by length and first digit alone. Nothing stops someone from adding a number that breaks this, and then version exams would go undetected without any error. The build should fail instead.

The table version_student_numbers holds "1111111" through "4444444". According to the comment I am adding, is_version_student_number rejects most other numbers by length and first digit before it compares them in full. That shortcut is correct only while every entry has the same length as the first one and starts with a digit from '1' to '4'. Nothing enforces this now. If someone added a fifth version number, or one of a different length, the fast path would turn it away quietly and a version exam would be read as an ordinary student. I still need to look at the body of is_version_student_number to confirm that it does exactly these checks.

I'd rather not drop the shortcut. A compile-time guard lets it stay fast and keeps it honest. I'll put a static_assert using std::ranges::all_of right beside the table, so anyone who edits the table runs into it. That means including <algorithm>, and the lambda over string_view has to be constexpr-evaluable, which it is since C++17; std::ranges::all_of is what requires C++20. There is nothing to test at runtime: if the table breaks the rule, the file stops compiling.